The codec tests share an image helper, `TestImage` from `tests/r3az8/codecs/image_fixture.h`. Both names mislead. The helper is not a gtest fixture. It is a plain image kept in memory that tests fill, describe and compare. Some call sites also pass a bare trailing integer for row padding, and a reader cannot tell what that number means.

I want the helper and its header to have names that say what they are. Every codec test, including the range-conversion tests, should use those names. Any padding passed to the constructor should be labelled at the call site, so the tests read plainly.

The range-conversion tests build their images with `TestImage`, included from `image_fixture.h`. They construct a source and a destination by format and a few sizes. They set pixels with `Set<WORD>` or `Set<DWORD>`, call `Describe()` to get an `ImageDesc`, then either make codecs with `MakeCodec` or blit through `BlitSameSize`. Nothing here uses gtest fixture machinery. The helper is a container of bytes with a describer, so both "fixture" in the header name and "Test" in the type name point the reader the wrong way.

I am renaming the type to `MemoryImage` and the header to `codec_support.h`. Those names describe what the helper is. A type alias that keeps `TestImage` alive would let files migrate gradually. I'd rather not keep one: two names for one thing in the same test tree is the confusion I am removing. The tree is small enough to switch everything at once.

The same rework changes how row padding is passed. Other tests pass it as a bare integer in the last position, where `1`, `11` and `0` read like another dimension. Those calls become a designated initializer such as `{.row = 11}`. That makes the meaning visible, and further padding fields can be added later without reordering positional arguments. Designated initializers need C++20, so the test build probably needs checking for that language level. In this file no call passes padding, so only the type name and the include change. The constructor arguments stay positional, most likely format, bytes per pixel, then width and height. The signature of `BlitSameSize` just follows the rename.

Other files that change together are the blit tests, the worked-value codec tests and the same-format blitter tests. Each switches its include and type name, and the calls with padding switch to the labelled form. I still need to search the rest of the tree for any remaining `TestImage` or `image_fixture.h` references, since a stale include would break the build. Things like the `bytes` member, `colorKey` and copy construction (used for before/after snapshots) must keep working under the new name.

No behaviour is meant to change, so the tests themselves are the check. `V8U8ToA8R8G8B8MapsSignedToUnsigned`, `A8R8G8B8ToQ8W8V8U8MapsEveryChannelToSigned`, `PrepareConversionOnlyWhenRangesDiffer`, `EachPairOfRangesConvertsTheChannelsThatDiffer` and `CallersRowIsNotModified` should pass unchanged under the new helper. The same-format pitch and overlap tests are the important check for the padding change. With `{.row = 1}` and `{.row = 11}`, they must produce the same layouts, and so the same byte comparisons, as the old positional values did.